The tests build their PGM page files by hand. Each one concatenates a hardcoded "P5\n1546 2242\n255\n" header onto a string of raw pixels, and the same header is copied into more than one place. Page files should come from one shared writer that takes the page dimensions, so the header can never drift from page_width and page_height.

Today write_page in the CLI test builds a std::string of page_pixels bytes set to 0xff. When a block is wanted, it overwrites 300 bytes per row with '\0' for rows 100 through 399, starting at column 100. It then passes write_file the literal header "P5\n1546 2242\n255\n" plus those pixels. write_random_page in the print fixture does the same thing with its own copy of the header. The dimensions live in two places: the literal string and the page_format constants. If one changes, the test files quietly become wrong.

I will use write_pgm(path, page_width, page_height, pixels) from grey_image.h. The grey_image struct moves out of the print fixture into that header too. Its pixel buffer is a std::vector, so write_page switches from a std::string to a std::vector<uint8_t> filled with 255, and paints the block with std::fill_n, which needs <algorithm>. The block's position and size stay the same, so the existing tests should keep passing unchanged, and they guard the change. It is still worth a look that write_pgm writes an 8-bit P5 file with maxval 255, matching what the hand-built header said.